The search and walk commands in the command table, which are directory sizes, text search on the current file, directory comparison, file find, recursive command and recursive text search, still go through standalone free functions. Most other commands, such as make directory, view and edit, already run through the common part-command path. That leaves these commands split off from the shared dispatch. I want them handled the same way as the rest, with their code living next to the search module. Key bindings and command IDs must stay exactly as they are, so users notice no difference.

Right now the table maps CmdDirectorySize, CmdAllDirectorySizes and CmdAllDirectorySizesKey to directorySize, 'i' to searchText, both compare-directory commands to compareDirectories, CmdFileFind to findFiles, CmdCommandRecursive to commandRecursive and CmdTextSearchRecursive to searchTextRecursive. Neighbouring entries like makeDirectoryCommand, viewCommand and editFileCommand are already wrapped in partCommand<...>. I'm moving the search commands into the search area as functions that fit that wrapper: directorySizeCommand, searchTextCommand, compareDirectoriesCommand, globalListCommand, commandRecursiveCommand and treeSearchCommand. They live in headers under search/ (compare.h, file_search.h, walk_actions.h), and this file includes those.

I'm not adding more hand-written free functions. partCommand is already the pattern here, and I expect it to handle getting the active part and passing it on, so each new function only has to take that part. Several table entries point at the same handler: three for directory sizes and two for compare. So each handler probably still has to tell the variants apart by the key or command it receives. For example, "all directory sizes" versus a single one, and binary versus normal compare. I need to check that partCommand passes the command code through unchanged. The naming is a little uneven, with findFiles becoming globalListCommand and searchTextRecursive becoming treeSearchCommand. That follows from what the search module calls these operations, not from any change in behaviour.

Elsewhere, the old free functions and their declarations need to be removed or forwarded, and the new ones need to be declared in the search headers with the signature partCommand expects. Tests should check that every one of these keys and command IDs still reaches the same behaviour: the correct size variant, binary compare only for CmdCompareDirectoriesBinary, and the 'i' key and the recursive search starting the correct search.